The test suite is starting to build on Windows, but some recursive-walk tests rely on FIFOs, symbolic links, fork or POSIX folder modes, and Windows has none of these. Those tests should be reported as skipped there, with the missing mechanism named, and keep running unchanged on POSIX.

In this file, WalksFilesFirstThenSubfoldersDepthFirst probably builds a library containing special entries, FIFOs or symbolic links, to check that the walk passes over them. UnreadableFolderIsCountedAndTheWalkGoesOn calls ::chmod and likely runs as an ordinary user through a forked child. On Windows none of these exist, so the tests would fail or mean nothing there. Deleting them or wrapping their bodies in #ifdef would hide them in the Windows output. The shared test helpers now provide VORLIN_SKIP_ON_WINDOWS, which calls GTEST_SKIP with a reason on _WIN32 and does nothing elsewhere. I put it as the first statement of each test, before any TempDir or makeDir, so no setup runs on Windows.

The reason strings should name the real cause, matching what the other test files use. That is "FIFOs or symbolic links" for the walk and "fork or POSIX folder modes" for the locked folder. The rest of the tests here only make plain files and folders, so they stay unguarded and should pass on both platforms. That still needs a look once the Windows build runs.